Answering invitations and saving events can damage the calendar. A mail can change or cancel an event the user organizes themselves. A mail without a sender can change or cancel a private event that has no organizer. An older revision of an invitation, answered late, can replace a newer one. An answer that could not be sent by SMTP is still recorded in the calendar. A recurring series received from another time zone loses that zone when it is edited on the page. Each of these must leave the calendar as it was, and each refusal must show the user a clear French message.

The invitation tests build one account in `SetUp`, always sending through `smtp_->port()`. Their `deliver` helper writes a calendar object with a fixed start of 20250320T130000Z, a fixed DTEND, `SEQUENCE:2` and a `From:` header every time. With that I can only test the normal path: the organizer sends a request and the user answers. The cases I need to close, but for the zone, are all about refusing a change, or keeping the calendar as it was when something fails. The revision, unsent-answer and no-sender cases cannot be reached with the present helpers.

First I move the account setup into `use_smtp_port(port)`. `SetUp` calls it with the real server's port, and a test can call it again to point the account at a port where nobody listens. The engine is rebuilt each time, so switching back and forth within one test is cheap. Next, `deliver` takes a sequence and a start. I replace DTEND with `DURATION:PT1H`, because a fixed end would fall before a moved start, and DURATION follows the start. An empty `from` leaves out the `From:` header entirely, so I can model a mail with no sender. I keep the old defaults so the existing tests read the same.

For ownership there are four cases: a REQUEST and a CANCEL from the user's own address for an event whose `organizerEmail` is `me()`, and a REQUEST and a CANCEL with no sender and no organizer for a private event. Each one must fail with one of two exact messages. I check that the calendar file stays byte-identical, by comparing it to a snapshot taken after the two saves, rather than only checking the event count. A silent rewrite would also be a change.

For revisions, sequence 1 moves the meeting to Friday. An answer to sequence 0 must then fail with the "plus ancienne" message, leave the file unchanged and send no mail. The boundary matters here. Answering the same sequence again (TENTATIVE after ACCEPTED) must still work, so the check is strictly "older than stored". Sequence 2 on Monday then applies and moves the start.

For the unsent answer, the SMTP failure must stop the calendar change, and the error must tell the user they can answer again. After the failed accept, the calendar is empty, `myStatus` is NEEDS-ACTION and `inAgenda` is false. Once the server is reachable, the same accept stores the event and sends the mail. A later decline that fails to send must leave ACCEPTED in place. This means the send has to come before the store, or the store must be rolled back, in `respond_invitation`. I still need to look at how that handler orders the two today.

The zone case is different. `cal_save` from the page carries no zone, so the save probably resets the zone to the machine's, and the series then recurs in Paris time. I store a series, set its zone to America/New_York directly in the store, then save an edited summary. The zone must survive. I also check that `cal_between` puts the 14 March occurrence at 13:00Z, which is 09:00 in New York after its change of hour while Paris has not yet changed. According to the comment, `cal_between` answers from a worker, so the expansion should not depend on the calling thread's local zone. That needs checking in the recurrence code. The test also needs `support/process.h` to get a free port.